Formula evaluation in the script engine gets slow on deeply nested parentheses. Every closing ")" re-reads the whole text of its group, inner results included, and rewrites the working string. Work therefore grows with nesting depth times line length. A group's value is also written back into the text, so it can fuse with a token directly before the "(". Separately, "random" with a zero or negative bound skips the generator, which shifts every later roll. Evaluation should take time in step with line length at any depth. Stray parentheses and the per-group token limits should behave as they do now.

Right now EvalFormula copies the input and scans it. Each "(" is turned into a space and its position pushed. On a ")" that has an opener, it calls EvaluatePlain on the substring from that position, turns the result into digits, pads it with spaces to the group's width, and splices it back into the string. EvaluatePlain then tokenizes its text into a fixed char array of kFormulaTokens entries, each cut to kFormulaTokenSize − 1 characters. A ")" with no opener is left in place and becomes part of a token. An unclosed "(" stays a space, and the final pass evaluates the whole rewritten string.

The cost comes from the re-reading. An outer group re-tokenizes everything inside it, including text its inner groups have already reduced. A line nested d levels deep is therefore scanned roughly d times. When a value is longer than its group, text.replace also shifts the rest of the string. There is a quieter fault too: the value lands in the text exactly where the "(" was. In something like "2(3)" the result ends up glued to the "2" and the two read as one token.

My plan is to stop rewriting the text at all. I'll keep a stack of token lists, one per open group. Text between parentheses is cut at spaces and appended to the list on top. A "(" pushes a new list. A matched ")" evaluates the top list, pops it, and pushes the value as a single token onto the list beneath. Each character is then tokenized once, and each group is evaluated once on tokens that are already split, so the work is linear in line length. EvaluatePlain will take a list of tokens instead of a string. Tokenizing moves into a helper that still cuts each token to kFormulaTokenSize − 1 characters. EvaluatePlain still looks at no more than kFormulaTokens tokens per group, so the limits hold per group. I considered keeping the string approach and only avoiding the re-scan, but splicing and offset bookkeeping would still cost more than building lists.

Edge cases need care. A ")" counts as a closer only when a group above the base is open; otherwise it stays inside its token, as before. An unclosed "(" has to keep acting as a mere separator. Its group stays on the stack to the end, and at the end I append the lists of groups above the base, in stack order, onto the base list. Text after an unclosed "(" only ever goes into that group or deeper, and closed deeper groups fold back into it, so token order is kept. The loop runs one step past the end so the last word is flushed. One intended change is that a group's value is always its own token and never fuses with a neighbour.

While I'm in EvaluatePlain I'll fix "random". It will call the generator every time, whatever the bound, so a zero or negative bound no longer shifts later rolls. Zero gives 0. Any other bound gives the generator value modulo n, so a negative n behaves as its magnitude, as in C. I'll also fold the repeated "take the next token as a number, or a default" into one small lambda. I need std::min and std::string, so I'll include <algorithm> and <string>.

Tests should cover several things: nested results at a few depths, and a very deep nesting that finishes quickly. They should check that an unmatched ")" stays in its token and that an unclosed "(" only separates. They should confirm that a value following a bare number is a separate token, and that the token count and token length limits apply per group. Finally, "random 0" and a negative bound should both advance the generator, so the next roll matches a fixed sequence.